After a seek made while playing, the position the player reports can run ahead of the picture on screen. This shows up on a busy machine when the seek's first picture is decoded or drawn late. The position should never lead the shown picture, so that a waiting seek returns with a position at its own picture.

In UpdatePosition, the position comes from the picture clock (video_side) while no sound is available. The test for that is only audio_frame_available != 1. During a seek flush, the audio side may already hold a frame of the old place, and that frame counts as sound available. The position then follows audio_clock for the wrong place. I want the sound to count as "here" only when audio_frame_available is 1 and audio_clock_serial matches audioq.serial. The audio thread writes that serial while the position is read on another thread, so it has to become atomic.

This fix alone does not stop the new place's sound from running before its late first picture appears. The other part of the work holds the clocks on the seek's first picture: clock_waits_picture is set to 2 at the seek, the wait is tied to the master, and StartClocksOnPicture ignores a redraw of an old-serial frame. The test should delay picture 25 after a playing seek, then check that the shown frame and CurrentPTS stay near 25 and not where the sound would have reached.